The per-shop, per-machine and per-event statistics windows don't fully match their design. The summary figures block, the two bevel lines and the close button have no counterpart that code or tests can reach. The grid painting is hand-written for this window alone. I want these windows built the same way as the balance search window, with the summary block reachable from tests.

Today NameStatsWindow keeps only Panel1 and SG2 as widget members. It paints SG2 through its own SG2DrawCell callback and picks its GridSection through a private Section() helper that reads section_. The balance search window (TSear) is moving off the same pattern. It drops its private draw-cell method and calls the shared MakeStatsGrid, BindStatsGrid and ApplyGridFont helpers, reading records through LoadedRecords(). I will do the same here. SG2DrawCell and Section() go away, and the section_ member pointer is probably passed straight to BindStatsGrid. Because the window no longer paints anything itself, the QPainter forward declaration goes too. The LabelPanel forward declaration also goes, since nothing in the header names that type any more.

The summary figures become a SummaryBlockView owned through a std::unique_ptr. Only a forward declaration is available in the header, so I declare the destructor out of line and define it in the source file, where the type is complete. Summary() returns *Block, so the constructor must always create Block. Bevel1, Bevel3 and BitBtn1 become named members, as the design has them. None of the raw pointers keep a nullptr default any more, so the constructor has to assign every one before FormShow or Summary() can run. I also note in a comment that names_ holds the name list in file order. Tests should check that Summary() and NameGrid() are valid straight after construction. They should also check that each of the three variants reads its own settings section for fonts and colours.